The test scenario helpers only count rows through a hand-written SQL condition, and there is no way to read a single column of a bond's row. Tests now need both, keyed by a bond, without gluing values into SQL text, as the rest of the support code does.

Today `Contar` takes the table plus an optional free-form condition string. Callers probably pass something like `chave.Condicao()`, which puts the key's values into the statement as literals. The rest of the scenario support is moving to `?` markers with `TChaveVinculo::Marcas()` and `chave.Parametros()`. A raw-condition parameter would keep the old literal style alive, so I am replacing it with two overloads. One counts the whole table. The other takes the `TChaveVinculo` and filters by it through bound parameters.

The new tests also check single values, such as what was written for a bond. So I am adding a helper that reads one column of the bond's row as text. It returns an empty string both when the value is null and when no row exists. Tests therefore cannot tell those two cases apart, and I will document that. Existing `Contar` calls that pass other conditions still need a look and will have to be rewritten. Tests should check that the key-filtered count covers only that bond's rows in each table hanging from it, and that the column read returns empty for a missing bond.